Screen readers walk the form window's controls in the order they happen to be declared in the window description, not in the order of their tab positions. A user who moves through the window with assistive technology therefore hears the sliders, swatch, value fields and copy labels in a jumbled sequence that doesn't match keyboard navigation. The accessible reading order should follow the tab order, so the two are consistent. Where controls overlap, the later ones should still end up on top. Keyboard focus should keep visiting only the focusable controls in tab order, starting with the first.

Today buildControls makes one pass over description.controls in declaration order. It creates each widget, sets its name, geometry, tooltip and font, registers it in m_controls, and collects a pointer to its spec. A second pass sorts those pointers by tabIndex, looks each widget up again through findControl, and chains setTabOrder across the ones whose focusPolicy isn't NoFocus. It gives focus to the first of them. So focus order is right, but the children of the window are created in declaration order. As far as I understand, Qt's accessibility tree, and also the stacking order of siblings, follow creation order. That means a screen reader reads in declaration order, not tab order.

The simplest fix is to sort the specs by tabIndex first and then create the widgets in that sorted order, so creation order and tab order are the same thing. I could instead reorder the widgets after creation by raising them or shuffling their children. But that is fiddly, and it still leaves the accessibility order tied to an implementation detail. Building in sorted order also decides stacking: the copy labels come later in tab order than the fields they overlap by a pixel, so they land on top. That is what we want, and I'll record it in a comment. I'll switch to std::stable_sort so controls that share a tabIndex keep their declaration order, which plain std::sort doesn't promise. With creation and focus chaining in one loop, the findControl lookup goes away, and the rename to previousFocus makes clear that it only tracks focusable widgets. Labels still get skipped through the NoFocus check.

A test should query the window's accessible interface, collect the Name of each child in order, and compare the list against the expected sequence. That sequence runs from the Red, Green and Blue bars through the swatch, the channel fields, the RGB and hex fields and the copy labels, to the notice.